The end-to-end test harness can only start angleconv with no command-line arguments, so there is no way to test how the program behaves when given options such as --help or --version, or unusual arguments. Tests should be able to pass any list of arguments to the program, and this should also work when it runs under the emulator for another CPU.

Today ExecProgram replaces the child with a fixed call. Under ANGLECONV_EMULATOR it uses execlp with the emulator, the emulator again as argv[0], and Program. Otherwise it uses execl with only Program. Both list their arguments in the source, so no caller can pass anything further. RunAngleconv calls it after setting the optional RLIMIT_AS. I want RunOptions to hold a vector of argument strings, and ExecProgram to take that vector. It should build a null-terminated char* array: the emulator first if there is one, then Program, then each argument. A single execvp call covers both cases. The emulator was already looked up on PATH by execlp, and execvp keeps that behaviour. For the direct path I expect no change, as long as Program holds a slash, which it probably does as a built binary path. The failure path still ends in _exit(127).

The c_str pointers stay valid because options outlives the exec. An empty options.arguments has to give exactly the old argv. Tests should check that an empty argument and an argument containing blanks or quotes arrive unchanged. They should also run --help and --version under the emulator, since the program's own command-line handling probably reads these arguments.